`barquill databar` can be given a 2D composite text that holds no actual data, and the dump still goes ahead as if the input were fine. That input should be refused as bad input that points at the composite-text option, the same way encoder refusals are already reported.

Today `Dump` checks only `databar::IsEncodeErrorCode(result)` and turns that into `BadInput` through `form.EncodeFailure`. Any other nonzero result is reported as a host failure, and a zero result goes on to output. A composite text that holds no data is not an encoder error code. It comes back with a zero result, so it passes straight through. The `CompositeHoldsNoData` rule and `kCompositeNoDataMessage` live in the panels layer. I would rather not copy that check into each CLI command. Instead I'll give the form an `EncodedFailure(result)` that returns an optional failure. It keeps encoder errors first, adds the no-data case only when the result is 0, and otherwise returns nothing. The CLI then just asks the form. The `expanded` command gets the same treatment with `ExpandedForm::EncodedFailure(accepted, result)`, and both files stop including `encode_error.h`.

Nonzero non-encode results must still reach the host-failure path unchanged. A test should feed a composite text with no data and expect bad-input exit, focus on the composite-text option, that message, and no rows. It should also confirm that encoder errors still map as before.